When a child process exits but another process still holds its output pipe's write end, the launcher cancels the reader's blocked read once and then waits. If that cancel lands while the reader is between reads, nothing gets cancelled. The reader then blocks again and the wait runs to its full limit for nothing. Cancelling should keep working as long as the reader is still stuck, up to the same time limit.

In `ChildProcess::finish`, if `reader_->done` is not signalled within `kReaderDrainMs`, the code calls `CancelSynchronousIo` on the reader thread one time, then waits up to `kCancelWaitMs`. `CancelSynchronousIo` only affects I/O that is pending at that instant. If the reader is handing a chunk on at that moment, no read is pending, so the cancel does nothing. The reader then starts its next `ReadFile`, which can block for as long as the other process keeps the write end open. We end up paying the whole `kCancelWaitMs` and the reader may still not be done.

My plan is a loop. It cancels, waits a short interval, and cancels again, until `done` is signalled or a deadline taken from `GetTickCount64` plus `kCancelWaitMs` has passed. That keeps the total bound about the same, and it adds a small retry constant in the anonymous namespace. The loop runs at least once, so the first cancel still happens right away. It can go past the deadline by up to one retry interval. The code that follows under `reader_->lock` stays as it is.

A test should hold the write end open in another process, cancel while the reader is between chunks, and check that `finish` returns well before `kCancelWaitMs`.